The shader-check benchmark does not keep up with the new hostile module shapes. Decoration groups, where one group's decorations apply to many targets, are not measured at all, and their refusal is not recognised as a cap refusal. Call trees run at the default sizes, which are far larger than a tree of levels can sensibly be. I want the benchmark to measure the check's CPU time on these shapes at sizes that show how they grow. Its header should say that decoration groups are refused however small, so the rows stay readable and the caps' cost stays visible.

The benchmark times ShaderModuleRefusal on the render tests' shader with one hostile shape from hostile_modules.h added many times over. countsOf picks the sizes each shape runs at: StructTree and BlockTree get {12, 16, 20} and every other shape gets {1000, 4000, 16000, 64000}. pastCaps decides whether a refusal came from a cap by matching the start of the reason against a fixed list of prefixes. The list covers size, counts, function length, names, nesting, far uses and construct blocks. Nothing in it is about decoration groups.

The shape list now also has the fragment-stage shapes and two decoration-group shapes, and they all reach this benchmark through AllModuleShapes. CallTree's count is a number of levels, each calling the next twice, so its cost grows exponentially with the count. Running it at thousands of levels tells me nothing, so I give it {8, 12, 20}, like the tree shapes. GroupDecorations builds a group of count / 8 decorations named count times, so its work grows roughly with the square of the count. I use {1000, 4000, 30000, 60000} so the growth shows before the module gets huge. GroupMemberDecorations has count / 10 decorations on count members, and I stop it at 20000. The other new shapes can stay on the default counts.

In pastCaps I add the prefix "its decoration groups apply more than", so a refusal about decoration-group cost counts as a cap. The render test expects a different reason for groups, "it uses decoration groups, which the renderer does not take". So I still need to check which wording ShaderModuleRefusal actually returns, and whether a blanket refusal like that one should also be matched. If it isn't matched, those rows would not be flagged as past a cap.

I rewrap the header comment to name decoration groups applied to many targets, refused however small, without changing the run instructions. The benchmark has nothing to assert. The render test already pins down the refusal reasons and the largest passing sizes. What I want from the rows is that the group shapes show "refused" and that the check's time on them stays small at every size.